When a spin is timed or investigated, there is no way to see from the running game when each spin settles, or what bet it carried. A debug trace of settled spins is wanted, switchable through a logging category and silent by default, so spin behaviour can be followed without a debugger.

Today SpinSettled only writes the game to its slot after each spin, unless an earlier auto-save already failed. Nothing records that the spin settled. The other places that matter during a spin are the credits meter and the winnings area on the panel, and they are getting the same kind of trace. So the settle point should log under that same category, and the three together give a timeline of one spin. I'll include the shared header that declares the category and emit a qCDebug line with Session.Spins and Session.Bet() before the save attempt.

I'm using a logging category instead of printf or a build flag. The trace then costs nothing when the category is disabled, and it can be switched on at run time without touching the timing harness. The log line goes before the save, so it shows even when saving is skipped or fails. A test could enable the category, run a spin, and check that exactly one settled line appears with the right spin count and bet, while the save behaviour stays unchanged.